Several room-word headers and the world code each spell out the same house-wide words as separate string literals: room names, the gift screen, and the tune-ended words. Nothing stops one copy drifting from another. Each such word should have a single shared definition that every user refers to.

In this puzzle-room header, kScrambleEnded is the literal "ENDSCRAMBLE". It is the word the room waits for when the scramble's tune ends. Other places that care about that word probably spell it out again themselves. The same pattern shows up elsewhere. "JUKEBOX" and "DARK" are written out in the bedroom words. "WORKSHOP" and "JUKEBOX" appear in the workshop words. "LIVING", "WORKSHOP", "DARK" and "GIFT" appear in the world and shell code, and "MUSIC" in the front-room words. A typo in any one copy would only show up at run time, as a script that never fires or a room that can't be found. The file's own header comment already states the aim: the words it uses and the words RunScript waits for cannot drift apart. Shared words like kWrap already come from room_words.

I'll put the house-wide words in a common house_words header. Each room header keeps its own named alias, pointing at house_words::kScrambleEnded and the other shared names, so existing callers keep compiling. Only words that are truly shared move there; room-only words such as the drawer names stay local. A test should check that each alias equals the house_words value, and that the spelled words are unchanged, for example "ENDSCRAMBLE".